The lookup dialog tests do not drive the dialog the way a real user does. Steps run before the window is active and laid out and before its grid is filled. Typing text with accented letters into a search box does not deliver those characters. Tests should see realistic dialog state and be able to type non-ASCII text reliably.

Today whileOpen schedules the test steps with a zero-delay singleShot on the dialog and runs them right away. The dialog may not be the active window yet, and pending layout or population events may not have been handled, so the steps act on a half-ready widget. Before the steps I make the dialog the active window with QApplication::setActiveWindow and then call processEvents twice. One pass may queue further work, such as filling the grid after layout, so the second pass drains what the first one posted. Whether two passes are always enough still needs a look.

The type helper relies on QTest::keyClicks, which maps only ASCII characters to keys, so accented letters never get through. I loop over the characters instead. ASCII still goes through QTest::keyClick. Anything else becomes a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, sent directly to the box. Tests should check that a search typed with an accented letter shows up in the box and filters the grid.